Two capture tests check the same thing in hand-copied loops. The still-picture test for Ctrl+R and the video-capture test both verify that a second capture is written beside the first. Each new file should carry the first file's name with " (2)" before its suffix, and the first file should stay. The loops have fixed counts of 3 and 4 and differ only in those numbers. A change to the naming rule would have to be made twice. I want this expectation stated once, in one shared place that both tests use, with the same meaning as today.

At present, `CtrlRWritesBothPicturesOfThePausedAndThePlayingPosition` and `VideoCaptureWritesTheRangeAndCancelLeavesNothing` each loop over the second batch of captured names. For each index they build a `QFileInfo` of the first file and expect the new file's name to be `completeBaseName()` plus " (2)." plus `suffix()`. The bodies match exactly. Only the hard-coded bound differs, 3 for the stills and 4 for the video run. Each test already asserts the size of `again` just before its loop.

I'll add a free function, `ExpectSecondCopiesOf(first, again)`, next to `CommandsTest` and above `CaptureTest`, so both tests can call it. I'm choosing a free function over a `CaptureTest` member because it touches no fixture state. The function loops to `first.size()` instead of a literal. A plain loop over `files` could silently check too few entries if `again` were longer, so it begins with `ASSERT_EQ(first.size(), again.size())`. `ASSERT_*` works here because the function returns void. One edge case: a failed assert only returns from the helper, not from the test. The tests already assert the size of `again` beforehand, so for a count mismatch to reach the helper, `files` itself would have to have the wrong size. The comment above the helper records that the first copy stays.

Each test keeps its own explicit size check, since that one carries the error text from the signal. The assertions that come after the checks stay as they are: six files in the captures folder, the unchanged `lastModified` of the first video file, and eight files written in total. No production code changes. What the tests pin down is still the " (2)" naming, index by index, and the matching counts.